Some compilers reject or ignore the loop-widening annotation on the out-of-line definition of `PeakMeter::peakMagnitude`, so the build either fails or the peak scan loses its vectorisation hint. I want the peak scan to keep the hint on every supported toolchain, without changing `peakMagnitude`'s signature or its results.

Right now `ZORVIK_WIDE_LOOPS` sits directly in front of `PeakMeter::peakMagnitude`. That function walks every channel from `firstChannel` up to the buffer's channel count. It takes the maximum of `signalChecks::magnitudeBits` over every sample as an `int32_t` and converts the result back with `magnitudeFromBits`. The macro's expansion still needs a look. It is probably a function attribute or pragma, and those tend to misbehave on out-of-line member definitions, for example by clashing with the class declaration. I could push the annotation into the header declaration instead. That would spread a build-specific macro into the public interface, though.

Instead, I'll move the loop into a free function with internal linkage inside an anonymous namespace and put the annotation there. `peakMagnitude` then just forwards to it. The logic is unchanged. When `firstChannel` is at or past the channel count, or the buffer has no samples, it still returns `magnitudeFromBits(0)`. A test should pin down that signed peaks match, that channels below `firstChannel` are skipped, and that empty buffers still yield the zero-bits result.